The line numbers a finding reports can point at the wrong line of the script. Right now a line ends only at LF. A file that uses CR alone as its line end, or mixes line ends, is counted differently from how setup's reader counts it. Findings and any rewritten lines should match the lines the reader sees, and a CR-only file should keep its CR line ends when written back.

SplitLines currently cuts the text only at '\n'. With CRLF input each line keeps a trailing '\r', and a file that ends lines with a bare CR comes out as one long line. Its newline choice is CRLF or LF only. Meanwhile the profile parser now counts lines with TextLines, which ends a line at CR LF, at CR or at LF. Unless SplitLines counts the same way, a finding's line number indexes into a different set of lines here. So I'll build the lines from TextLines rather than add a second hand-rolled splitter that could drift from it.

For the newline to write back, CRLF still wins if present anywhere. A file with a '\r' but no '\n' at all is CR-only and gets "\r". Everything else gets "\n". Mixed files are therefore normalised to one ending, which is acceptable. Tests should cover a CR-only file, a mixed file, and a trailing line end that yields no empty last line. Each case should check that the line count matches ProfileText::LineCount.